The test allocation counter only reports how many allocations happened inside a scope, never how large they were. The new hostile sound-file tests need to show that a damaged or unusual file cannot make the reader, loaders or state restore cost more than a few megabytes. A count alone cannot show that: one huge allocation looks the same as one tiny one. The counter should also report the total bytes requested inside the scope. Tests should also be able to ask whether C allocations such as malloc are being counted in this build.

Right now the counter keeps one thread-local, `allocations`, and bumps it in `noteAllocation()` whenever the thread-local `counting` flag is set. Every path calls it without knowing the size: the throwing and nothrow `operator new` forms, the aligned ones through `allocateAligned`, and, when `AYTUMBO_COUNT_MALLOC` is set, the `aytumboNoteMalloc` hook from MallocHooks.h. In that build `noteAllocationInNew` does nothing, so a block is not counted twice when new goes through malloc. `ScopedAllocationCounter` records the start count and reports the difference from `count()`. None of this knows any sizes, yet each caller has `size` right there.

So I'll pass the size down. I'll add a thread-local `bytesRequested` next to `allocations`, give `noteAllocation` and `noteAllocationInNew` a `std::size_t` parameter, and have each new path hand over its `size`. I'll record the requested size, not the size after the zero-to-one bump or the aligned round-up, because a test cares about what was asked for. I could track live bytes by hooking delete as well, but that would need the size at free time, which unsized delete and free don't give. A running total of bytes requested is enough to bound cost. `noteAllocation` will return early when `counting` is off, so both fields move together. The scope object gains `startBytes` and a `bytes()` accessor. Both are plain subtraction, like `count()`, so nested scopes keep working.

The hook's signature changes, so `aytumboNoteMalloc` takes a size. Every definition has to change with it, including the host-side one in the allocation watcher, which can just ignore the size. MallocHooks.h and whatever calls the hook from the malloc interposer probably need updating to pass the byte count too; I still need to check those. Tests can't easily read the macro, so I'll export `countsCAllocator()`, which returns whether `AYTUMBO_COUNT_MALLOC` is nonzero. The declarations in AllocCounter.h have to gain `bytes()`, `startBytes` and that function.

A test should pin down that a known `new char[n]` inside a scope adds at least n to `bytes()` and one to `count()`. It should check that nothing outside a scope is counted, and that in the malloc-counting build a new is not counted twice. Then the hostile-file tests can assert their limit of a few megabytes.